The roughness bearing curve's normal quantiles are filled on the caller's thread, after the heights and the density, even though they depend only on the curve's length. They could be filled alongside other work during a window's analysis. Whatever the scheduling, the quantiles must always match the roughness curve's own length, including when consecutive files give different lengths.

At present, FinishRxq builds the RoughnessHeights, RoughnessDensity and RoughnessQuantiles parts in order through EnsureCurvePart. StartRxq only hands the primary density to a helper. The quantiles are a function of the count alone, so I can start them in StartRxq on the same AsideWork helper. They go into RoughnessNormalQuantiles for RoughnessCount, and only when WavinessAvailable holds and the stretch fits in the buffers. The helper returns the length it filled for through a new AsideResult<int>. Nothing reads that buffer before FinishRxq has built the roughness curve.

In FinishRxq I take that length, falling back to -1. I mark the quantiles part built only if the length is positive, the curve is valid, the length equals RoughnessBearingCount, and curveParts_.generation still equals filterGeneration_. If any of these fails, EnsureCurvePart fills the quantiles again in turn, so a mismatch costs time but never gives wrong values. Both callers, ComputeRxq and RunAnalysis, have to pass the new result, and the header declaration and comment need updating. The test should load files of lengths 40000, 23456 and then 40000 again, checking each time that the count changed and that the quantiles are byte-identical to FillNormalQuantiles for that count.